The main window lists the key tests found in a script as one line of text per test in a plain list box, for example "F2 · 0x53". That single line cannot be sorted, and it runs out of width once a long key name, a pad, a far offset and an opcode all appear together. Users want the list shown in proper columns: the key with its code, the pad, the offset and the opcode. Clicking a column title should act on that column. The test harness that drives the window also has to keep working against the new list, and against the new key prompt.

Today the window probe treats the test list as a wxListBox. SelectLine calls SetSelection and sends a wxEVT_LISTBOX event. Lines reads each row with GetString. Names works backwards from those strings: it strips a leading "* " and cuts at the first " · ". That parsing only holds while every row is one flat string with the name at its front. The frame is moving to a multi-column list control with a key column, plus an empty-list text shown when there is nothing to list. So none of the probe's list access is valid any more, and the wx/listbox include becomes dead.

For selection I select the row on the control itself and then fire wxEVT_LIST_ITEM_SELECTED with m_itemIndex set, because that is what the frame now binds OnTestSelected to. I also assert that the row is below GetItemCount, so a bad index fails loudly instead of silently selecting nothing. Column clicks are a new gesture, so the probe needs ClickColumn. It sends wxEVT_LIST_COL_CLICK with m_col, matching the new OnColumnClick binding.

For Lines I could read only the key column and rebuild the old strings, but that would hide the new columns from the tests. Instead each row becomes its non-empty cells over all kColumnCount columns, joined with " · ". The expected rows then read like "F2 (0x71) · 0x53 · 0AB0", and a key test simply skips the empty pad cell. Names no longer parses anything: it returns the key column's text directly, so a name containing "|" or "·" can't be cut short. One edge case is the empty state. When no script is open the list may be hidden behind the empty-list text, so both Lines and Names return nothing when the list isn't shown, rather than reporting stale rows.

Key input changes too. The press-key flow becomes a focused prompt panel bound to key down, key up and focus loss, instead of a button. PressKey therefore has to carry m_rawFlags and the Ctrl, Shift and Alt state. Probably the frame needs the raw flags to tell left from right modifier keys and extended keys apart. The new ReleaseKey sends wxEVT_KEY_UP to the key prompt panel, since that is where the frame listens. Every existing caller of PressKey needs a look, because the signature grows two parameters. The header needs default values, or each call site has to be updated.

Tests should pin the column form of the sa_keys.cs rows, including the VKey code in parentheses and the opcode. They should check that the first row is selected after open, through SelectedRow rather than GetSelection. The column widths together must fit the shown list's client width at the new 900 by 640 default size, with long names ending in "...". The no-file state should report an item count of 0. A column click should also get a test once the sort behaviour it drives is settled.